The monitor window's search box refilters the whole attempt table on every keystroke, which is wasteful once many rows have piled up. It should wait until the user pauses typing, then filter. The window's pcap capture also needs to be trustworthy when a printer sends SYN for a long time during a slow command. It must hold exactly the packets, with the same times and bytes, that a capture taken directly from the session holds, reply included. And when a capture file cannot be created, the status line should say so in the window's own language, not in English library text.

Today the window test types "01C8" into Search and expects the table to drop to one row straight away. So filtering probably runs synchronously on every text change, and every row is checked each time. That costs little with four rows, but the ring can hold many attempts. Typing a search term then means one full pass per character, and each pass redraws the table. I want the filter applied only after typing pauses, so the intermediate texts "0", "01" and "01C" never trigger a pass.

A delayed filter is the simple choice. The other option the code suggests is making each pass cheaper, for example by narrowing the already-filtered set when the text only grows. That still does work per keystroke and breaks when the user deletes characters. With a delay, the model's contents must not change while the user types. So the test sets each prefix in turn, checks the row count stays at 4, and only then polls with Within until it reaches 1. Before typing, it asserts the count is 4 after resetting CommandBox, so the starting state is clear. The status line check, "Pokusaja: 4, prikazano: 1", comes after the filter has settled.

The capture is the bigger concern. The monitor builds its pcap from attempts that arrive over the feed socket. If the feed trims an attempt's pieces, the monitor's capture silently loses packets. That happens when a long command produces thousands of one-byte reads, and the other side of this work adds CutPieces, CutBytes and CutSyns and keeps the reply at the end. The direct session capture would not lose them. So the test I want runs one session with both a CaptureObserver writing a file and a TraceFeed writing to the socket, sharing the same wall offset. It sends commands 74, 62, 74, each answered with 400 SYN pieces and then a reply. It then compares the two files packet for packet. Each attempt should give one request, 400 SYN reads and a reply that arrives as three reads, hence 3 × (1 + 400 + 3). Row 0 must report Syns of 400 and PiecesCut false, which shows 400 SYN still fits whole.

A few edge cases matter. The capture must be stopped, closing the file, only after the ring holds all three attempts, so the test waits on Ring().Size(). The socket's far end is closed only after that. The capture path is read back from the status line text after "Snima se u ", so that wording is now something the test depends on. Reading the files needs libpcap in the test, through pcap_open_offline and pcap_next_ex. Whether the test target already links it still needs a look.

For the failure case, I make the current directory /proc, where no file can be created. The capture file name is probably relative to the current directory, because the expected message names /proc/danovik-….pcap. The window must report "Snimanje nije pocelo: fajl … ne moze da se napravi: " followed by the reason. The word "cannot", which probably comes from the writer's own exception text, must not reach the status line. The CaptureButton text must stay "Snimaj pcap", so a failed start leaves the window as if nothing had happened.

The test needs these includes: LinkSession, ScriptedPort, PcapCapture, TraceFeed, QPushButton and pcap.h. The window side needs the debounced search and its translated capture error. The feed and codec changes that carry the cut counters are what make the packet-for-packet comparison hold.